When a grid shows its lines in a table view, removing the line the operator is editing goes wrong. As the line disappears, the view's current row moves to a neighbouring line. The model takes that move as the operator leaving the line, so it tries to store the line it is removing. A new, half-typed line can end up in the database. A changed stored line gets written before its deletion. A refused value such as a non-numeric count raises a refusal message. Removal should simply drop the line, store nothing and report nothing.

The line grid model keeps one line in editing at a time and stores it when the operator saves or moves to another row. In a grid attached to a view, that move probably arrives through a handler on the view's current-row change, which calls storeEditing. The same signal also fires when the model changes its own rows. In removeLine, endRemoveRows runs before the row == editingRow() check resets saved_ and calls endEditing. So the view moves its current index while the removed line is still marked as editing, and the handler stores it. That can insert a new line or update a changed one, emit refused for a bad count, and possibly reload the lines below the removal.

Calling endEditing before the removal is not enough on its own. The model adds and resets rows in several places: reload, appendLine, removeLine and the cancel path for an inserted line. Each of these can shift the view's current row. Disconnecting from the view around each call is clumsy and easy to forget. I would rather give the model a scoped guard that increments a counter and wrap every beginX/endX pair in it. I use a counter rather than a bool so that nested changes unwind correctly. The row-change handler then needs to ignore moves while the counter is nonzero, and I need to confirm that it does. In reload and appendLine the guard's scope has to close before linesChanged or setEditing runs. The guard covers only the model's structural change, not the follow-up work. In the cancel path, endEditing already comes first, but I still wrap the removal so that no store or reload can be triggered from there.

Three cases matter. The first is a freshly appended line with a product typed in. The second is a stored line whose count was changed. The third is a new line holding a count the converter refuses, such as "abc", which would surface through refused if the store were attempted.

The test attaches a real QTableView and stores two lines. It makes the target row current in the view, types a count and confirms the line is editing before removing it. It then checks the row count, that nothing is editing, that refused never fired, and that the stored lines are unchanged, or lack only the removed stored line. Finally, the first row must still show product 1001, so no stray reload or store has disturbed it.